Search hits are sometimes left unhighlighted after the line spacing changes. In focus mode, with the caret at the end of a long chapter (for example after stepping back to the last match), picking a different line spacing from the top bar moves neither the caret nor the scroll position. Yet the relaid text brings many characters from above into the viewport, and the matches among them stay unmarked. Every match visible in the editor should keep its highlight whatever the line spacing, so the author can trust what they see while searching.

The editor marks search hits only for the part of the document the viewport shows, probably to keep marking cheap on long chapters. That visible range is recomputed when something visible moves, such as the caret, the scroll bar or the query. A line spacing change is different. The block format's lineHeight changes and the document is laid out again. In focus mode, with the caret at the end and the scroll bar already at its maximum, neither the caret position nor the scroll value changes. The set of characters the viewport covers does change, and nothing tells the marks. Only the layout has moved.

The fix probably belongs where the marks are scheduled. The refresh should also follow the document layout, for example its size or update notifications, not only the caret and scroll signals. I prefer that to having the spacing combo refresh the marks directly. Any relayout can change what is in view, including resizes, fonts and other format commands, so hooking the one widget would leave the same hole elsewhere. The refresh has to stay deferred or coalesced, because a relayout fires many notifications. It must also never touch an editor that is being destroyed. The existing closingPaneWithMarksNeverAsksTheDyingEditor test guards that, and a new layout connection must not break it.

To check the fix I want a measure that does not depend on how marks are stored. A helper, unmarkedMatchesInView, takes the positions at the viewport's top-left and bottom-right corners through cursorForPosition. Then, for each entry in the pane's matchEnds, it counts matches whose end lies strictly after the top and at or before the bottom, and whose last character has a background alpha of zero. It reuses the existing backgroundAt, so a zero count means every match ending in view is visibly painted. That is the property the author cares about.

The test has to reproduce the exact conditions. The window is made very large, 1600 by 4000, so that many lines are in view and the effect is big. Focus mode is switched on through creation_command 34. The text is 40 identical paragraphs, each the phrase "I still tilt lit lilies, ill left. " repeated twenty times and trimmed. Every paragraph therefore ends with "left.", and the last match ends the chapter. The comLineWidth combo is fetched from the window's top widget, which means including the top widget header and QComboBox. It is set to index 0, and the test waits until the first block's lineHeight reads 75.

Next the test searches "left." and steps back once with SreachPrevious. It asserts that the caret sits at the end of the plain text and waits for the scroll bar to reach its maximum. These preconditions make sure the later spacing change cannot move the caret or the view, so any refresh has to come from the layout. It first waits for zero unmarked matches as a baseline, then selects index 1, waits for lineHeight 100, and waits again for zero unmarked matches. QTRY is used throughout because marking and layout are probably asynchronous.

Finally the test closes the search and restores the window size so the other tests in the runner are unaffected. One edge case is the bounds: a match whose end equals the top position is excluded, so a hit cut off at the top edge does not count. The new test also has to be declared among the private slots.